When quorbel-cli takes its file list from a file, the whole file is held in memory while the rename list is filled. With a million paths that doubles peak memory. Large list files should be read without that cost, and a list file that changes during reading must not lead to a wrong rename.

Today fillList takes every list-file case through readRecordBlock. The whole file is kept as one block while the list is filled from it, so for a huge list every path sits in memory twice. A regular file can be read again, so I can read it twice through a small buffer. The first pass only counts the non-empty records. Then I rewind and fill the list through fillSequence with that count. Standard input ("-") and anything RecordStream::openFile cannot open as a re-readable file still go through the block path, because a pipe can be read only once.

Reading twice means the file can change between the passes. After the fill, I check that the number filled equals the count and that no path is left over. If either check fails, I stop before any rename with a new message, listChanged. A read error or a failed rewind gets the cannotRead message, and an empty list gets noFiles. Tests should cover blank lines, a trailing NUL from -print0, and a file that grows or shrinks between the passes. The names file likely needs the same two-pass treatment.